When the catalogue's lock name in the --db folder cannot serve as a lock, for example because a folder sits at 'ScannedFiles.lock', commands should not go ahead without the lock or fail in some unclear way. Every command, reader or writer, should stop before loading anything. It should exit with code 1 and print a plain error saying what is at that name and which user owns it. The error should tell the user to remove it or give another --db folder. The catalogue must stay untouched.

The lock layer already tells a busy folder (`CatalogueFolderBusy`) apart from a refused one (`CatalogueFolderRefused`). Its unit tests are being extended to cover a folder, a link, another user's file and a file that cannot be opened for writing at the lock name. Each of these should give a refusal that says what is there and who owns it. What the command line does with such a refusal needs a look. Today it probably falls back to running without the lock, or prints something unhelpful. I want it to report the refusal the same way for every command, scan, `db clean` and `db export`, because a reader that runs without the shared lock is no better than a writer doing the same. The check has to come before the catalogue is loaded, so a refused command can never touch `ScannedFiles.db`.

The CLI test should pin down the outcome, not the code path. It creates a folder at `ScannedFiles.lock`, writes a catalogue and records its bytes. It then runs each of the three commands and expects exit code 1. Standard error must equal the full message exactly: "Error: The catalogue folder '…' cannot be locked: 'ScannedFiles.lock' there is a folder that belongs to user N; remove it or give another --db folder." The catalogue bytes must be unchanged afterwards. Because the test itself makes the folder, the owner is `geteuid()`, so unlike the unit test it needs no root. A `SCOPED_TRACE` on each command keeps any failure readable.